Reading a profile file's section names without giving a buffer size currently gets a list cut to fit a fixed default buffer (2056 bytes, per the header comment), just as the Windows call would. Any section written after that point is silently missing, so a lookup such as a camera port's section can come back "not found" in a file that has many sections. Reading without a size should return every section name in file order, however long the list is. Reading with an explicit size should still cut the list exactly as Windows does.

Right now `ReadProfileSectionNames(fileName, bufferSize)` defaults to `kProfileSectionNamesBuffer`. On Windows it makes one `GetPrivateProfileSectionNamesA` call into a buffer of that size and splits the zero-separated result. `ProfileDocument::SectionNames` likewise has only a sized form, defaulting to the same constant. `CameraParameters::SectionExists` passes that buffer size in, so a port section that sits behind many other sections is never seen. I will drop the defaults and add size-free overloads. Callers then have to say whether they want the cut list or the whole list, and `SectionExists` switches to the whole one.

For the whole list on Windows there is no way to ask how big the list is. A larger fixed buffer would only move the limit. So I read in a loop, starting at `kProfileSectionNamesBuffer` and doubling the size each time. A list that was cut comes back with a length of size − 2, while a list that fits comes back shorter. I stop once `length + 2 < size`. A list whose true length is exactly size − 2 can't be told apart from a cut one, so it gets read once more, which does no harm. I cap the growth at 1 << 28 so a broken call can't loop forever, and at that size the cast to DWORD is still fine. The splitting loop moves into a shared helper used by both overloads, and the sized overload keeps its early return for sizes below 2. The portable path gets a `ProfileDocument::SectionNames()` that lists every named, unremoved section that has a header.

Tests should build lists of 158 names whose total length runs from 3 bytes below to 2 bytes above the first buffer's size. Each one must come back with all its names and the correct last name. A 1000-section file needs several buffer doublings, and its list must match what the document reports. The existing overflow test now passes the size explicitly.